The dynamics engine handles audio one stereo sample pair at a time. Every formula runs inline for every sample, including the exp and log work that derives drive, make-up, output gain and the attack coefficient from parameters that rarely move. This makes the plug-in expensive on the audio thread.

We want a way to process a whole run of samples, with per-sample parameter values, that the processor can use. On vector hardware it should be much cheaper. It must give processSample's results bit for bit when run with plain doubles, and differ only in the last bits of exp and log10 otherwise. It must still allow in-place processing, mono output and the out-of-memory fallback for the RMS windows.

Right now processSample does everything for one sample. It drives the input, runs the four biquads of the crossover, and measures each band's peak. It feeds the RMS ring through computeRms, derives the release time, and calls computeGain. computeGain recomputes the attack and release coefficients with exp and log. It then runs a lambda for the static curve, links the channels, smooths the envelope and converts it back with exp. Drive, make-up and output gain are exp(… ln10) calls on every sample, even though amount, snap and output almost never change. None of this can run on vectors because it is all interleaved with the real recursions.

Only a few steps truly depend on the previous sample. These are the biquads, the RMS running sum and the envelope smoothing. Level, static gain, linking and the release coefficient depend only on the current band values once the peak and the RMS sum are known. So my plan is to process a chunk in stages. First the crossover runs sample by sample into chunk buffers. Then the peaks are measured across the chunk, the RMS windows are fed, and the shaping runs across the chunk. After that comes the envelope recursion, and finally the output sum. The peak, shaping, envelope and output stages go through the kernel entry points measurePeaks, shapeBand, smoothEnvelopes and renderOutput, supplied by the EngineKernels object. With one formula set used both here and by processSample, the scalar kernels can match processSample bit for bit. I want that rather than a second hand-written vector copy of the math that could drift. So the lambda, decibelsToGain, largerOf and smallerOf move into the shared formulas header, templated on a math type. processSample and computeGain call them with ScalarMath.

The parameter-derived values get a small cache that recomputes a value only when its input changes. The attack coefficient also depends on the sample rate, so that cache entry has to key on the rate too. Every value is computed exactly as the per-sample path computes it, so reusing it changes no bit. The chunk working memory sits in the record, sized by the engine chunk length, so the audio thread never allocates. processBlock just splits the block into chunks of at most that length.

The RMS ring is the awkward part. I am splitting computeRms into rmsWindowReadyFor, which handles allocating a window, rate changes and the out-of-memory fallback, and feedRmsWindow, which returns the raw sum. The square root moves into rootMeanSquare, so the chunk path can hand the sum and the window length to the kernels. The fast path keeps all three rings' state in locals. It applies only when every band has a window at this rate and no resync is pending. If a squared peak exceeds largestOrdinarySquare, it stores its state back and hands the rest of the chunk to feedRmsWindow, which arms the resync countdown. When windows are missing, the general loop marks each sample with a window length of 0.0 and uses the peak itself as the value. That lets the shaping stage reproduce the one-value fallback, and it allows recovery in the middle of a chunk.

For in-place use, the crossover reads left[k] and right[k] before anything is written. Output goes to chunk.out and is copied at the end. With mono set, outRight is never touched.

Tests should run processSample and processBlock side by side over each instruction set. The material should cover noise, sines, bursts, silence and outsized peaks, with automation that moves inside blocks and block sizes like 1, 63, 64, 65 and 4096. Scalar output must be identical and the vector sets within a tight tolerance. A window-failure test should check that the block path falls back and recovers exactly as the sample path does.